Today the hall's 加入牌桌 panel can only join a private desk by its 6-digit code. Servers that offer watching give no way to type a known desk code and watch that desk instead of taking a seat. Where the link's hello answer offers watching, the panel should also let the player send the code to watch the desk, and it should show a refused watch the same way it shows a refused join. Links that do not offer watching should see the panel unchanged.

The panel currently draws a short board (settings_panel.png, 420 x 330) centred on the design area. It holds a field, a message line and a pad whose 加入 key calls submit(), which sends joinDeskMessage once the JoinCode is whole. onServerMessage only reacts to a refused "join". I plan to add a 观战 key in a fifth row under the pad, spanning a column step plus a key width, and make submit take a watching flag that goes to m_code.submit(watching) and sends "watch" rather than "join". One key press then reuses the same code check and the same "6 digits are needed" message. A separate watch-only panel would duplicate all of that. The key needs room, so when watching is offered open() switches the sprite frame to the taller settings_board.png. It repositions the board so its top stays at m_boardTop, the short board's top taken in init, which keeps the title and field put. open() asks CMessageQueue::watchOffered() each time, so the key and board follow the current link. init fails if the tall board cannot load, so open never hits a missing frame.

onServerMessage must also clear the field and show the refusal for a refused "watch". The hall has to send refused watches to whichever panel asked (join or watch panel), which belongs in its onWatchAnswer. Tests should pin down several things: the key's visibility and the board's top with watching offered and without it, that a short code sends nothing, that a whole code sends "watch", and that a refused watch clears the field.